Writing reference-data cache files builds each line as a temporary QString, turning every number into text and joining it with ";" before encoding. This costs allocations for every row. Numeric rows should be written directly, and the bytes on disk must stay exactly the same.

Today the only method CacheFileWriter has for writing lines is writeLine. It encodes a whole QString to Windows-1250. If a character doesn't fit, it switches the entire file to UTF-8 with a BOM by decoding what was written so far. Callers in ReferenceDataRefresh build strings like QString::number(id) + u';' + name for each option, category, category property and named item. I want the writer to take the integers and the trailing text separately. Integers then go straight into the byte buffer through std::to_chars. Digits and "-" are identical bytes in both encodings, so they never affect the code-page choice. A 12-char buffer fits INT_MIN. I'll move the encoding fallback into a private appendText that works on a QStringView. Its truncate-and-redecode step still holds, because everything before the failing text fitted the code page.

The test should check that writing lines as numbers plus text gives exactly the bytes of encoding the full text at once. It should cover negatives, both int32 extremes, an empty trailing text ("7;"), numbers-only lines, and a non-cp1250 text after numbers that forces the UTF-8 switch.